Creating a file and creating a folder each decide on their own whether the target is free: the location itself when no name is given, or the named item inside it. The two copies are nearly identical and can drift, so a fix to one could easily miss the other. I want both creations to share one rule for "the target must not exist yet". Each operation should keep its own wording for "a folder is already there" and its own handling of "a file is already there". Every message and result, including `okIfExists` on file creation, must stay exactly as it is now.

Today `XFileSpec::XCreateFile` and `XFileSpec::XCreateDir` each work out the path to create, and what to do if it is taken, with their own chain of branches. With an empty escaped name, the item is `XFileOps::OwnName` and the location state decides. `lsFolder` and `lsFile` produce messages, and anything else takes `XFileOps::OwnPath`. With a name, `XFileOps::NamedTarget` builds the path. `WinCalls::FileExists` is checked first and `WinCalls::FolderExists` second, and a hit clears the path. The two functions differ only in the folder message and in how an existing file is handled. For a file, `XCreateFile` warns through the trace, and it either sets `answer` when `okIfExists` is on or reports "File already exists: ". For a folder, `XCreateDir` reports "A File with that name already exists: ".

I'll put the shared frame into a template helper on `XFileOps`. It takes the spec, the state, the escaped name, the folder-already-there text and a callable for the file-already-there case, and it fills in the path and the item. I'm using a callable and not a second message string because `XCreateFile` needs more than a message. It has to emit a trace warning and may set `answer` instead of an error. A plain string would push that branching back into the caller. A template parameter keeps the lambda capturing `answer`, `okIfExists` and `trace` cheap, with no `std::function`. The helper returns true with the path set when creation should go ahead. It returns false with the path cleared when the target is taken, and false with nothing set when the state is unusable or `NamedTarget` fails. The callers keep testing `path.empty()`, so they can ignore the return value.

I must keep the order of checks. In the named case, file existence wins over folder existence. I'll compute `isFile` first and set `isFolder` only when `isFile` is false. In the empty-name case, the old code never set the path when the location already existed. The helper sets it and then clears it, so the net result is the same. The item is filled in before any message uses it, so the texts keep naming the same thing.

One place needs a careful look. `XCreateFile` tested `lsNotUsable` explicitly, but `XCreateDir`'s chain begins with an earlier branch, probably the one that creates a missing parent, and then goes straight to the empty-name case. If that earlier branch does not already take `lsNotUsable`, the old `XCreateDir` would have fallen into the empty-name path and taken `OwnPath` for an unusable location. The helper returns early for that state instead. I need to confirm what the leading condition covers before I treat this as a pure restructuring. If it changes behaviour, I should note that.

Other callers stay as they are. `XCreateFile` still decides on `!path.empty() && !answer` and calls `WinCalls::CreateNewFile`. `XCreateDir` still calls `WinCalls::CreateDirectory` on the long path. `XCreateDir` keeps its parent-creation branch and just hands the rest to the helper in a final `else`. `XCreateFile` no longer needs to hold the state and the escaped name in locals.

Tests should cover each case for both operations. For an empty name on a missing location, creation should succeed. For an empty name on an existing folder, and on an existing file, each operation should give its own message. For a named item that is a file or a folder, the same applies. `XCreateFile` with `okIfExists` should return true with no error on an existing file. The messages should stay byte for byte the same, and the create call should never run when the target exists. A case with an unusable location on `XCreateDir` would pin down the point above.